Several test files each carry their own copy of the same code. It runs pdftotext with -bbox on a rendered PDF and pulls the words, their page numbers and their bounding boxes out of the XML with a regular expression. The copies have drifted apart. One keeps four loose coordinates, one keeps a rectangle, and two parse the XML inline inside the test body. We want one shared way for tests to read positioned words from a PDF, so the parsing lives in one place and a fix to it reaches every test.

In this file, a local `Word` struct keeps `page`, four doubles `x0, y0, x1, y1` and `text`. A local `words()` function runs `test::ExternalTool::run("pdftotext", {"-bbox", pdf, "-"})` and checks success with `EXPECT_TRUE(ok)`. It then walks a regex that matches either `<page ` or a `<word xMin=… yMin=… xMax=… yMax=…>text</word>` element. It counts a page at each `<page ` and appends every word with the current page. The office-export test has almost the same function, but it stores a `QRectF box`. The label-elements test and the report-run test repeat the pdftotext call and the regex inline. The label-elements version has no page token and uses `ASSERT_TRUE(ok)`.

I want one helper in the test support code, probably a header beside `ExternalTool.h` and `LabelRows.h`. It should return a list of words, each with a page number, a bounding box and its text. For the box I take the `QRectF` form that the office-export copy already uses rather than the four loose doubles used here. Every caller but report-run ends up building a rectangle anyway. This file builds one for `contains`, label-elements does the same, and report-run averages the corners to get a centre, which `QRectF::center()` gives directly. So the shared type carries `box` in points.

Both call sites here need small changes. In this file I keep the name `Word` as an alias for the shared type, so the lambdas and sorts stay readable. The containment check becomes `contains(w->box)`. The row and sort keys read `box.top()` and `box.left()` instead of `y0` and `x0`, which are the same numbers. In report-run, the page counter goes away, because each word already carries its page. That file still uses the `ok` flag later for a pdftoppm call, so its declaration has to move down next to that call.

On edge cases, page numbering has to stay 1-based, counted at each `<page ` token, because the tests compare against 1 and 2. The label-elements test never looked at page tokens, so the page field does no harm there. One small change is that its failed pdftotext run used to stop the test through `ASSERT_TRUE`. With a shared helper the failure is reported the way the helper chooses, and the test goes on with an empty list. Even so, its final `EXPECT_EQ` on the joined text would still fail, so the problem is not hidden. The regex only accepts digits and dots in the coordinates. Negative coordinates would be skipped, as they are today. I keep that behaviour rather than quietly widening it.

No new test is needed. The existing PDF tests become the check on the helper. The words found, their pages, their boxes inside each label's box within the same tolerance, and the reading order of the NAME words must all come out as before.